When a list widget is brought to the front, its scrollbar and the lists linked to it as columns do not come along, so the list can end up covering them. They should always stay in front of their list, and unrelated widgets should keep their place.

MoveToFront probably just takes the one widget and puts it at the front end of the manager's child list. A list, though, is not a single visual unit. It has a scrollbar, reached through mScrollbar, and possibly other lists acting as its columns; the fixture probably links `second` to `first` that way. Moving only the list lets those companions fall behind it. I would rather have the list restack its own companions right after it moves than make every caller remember to move them by hand. A general "group" idea in the manager would be broader than this needs.

The edge cases are a list with no scrollbar (mScrollbar null), and a scrollbar or column that is not a child of the manager at all. The test should pin down the exact order after MoveToFront(&first): an unrelated widget `other` ends up behind, then `first`, `bar` and `second`. This checks both the grouping and that `other` stays behind them. The test removes `other` at the end, probably because teardown only knows the fixture's own widgets.